Built sizes shown in the display and document pages read "kb", lowercase, as in "Bar (1.50 kb)" or "146.48 kb". That is the unit for kilobits. It also sits oddly next to "MB" in the same size display. The unit should read "KB" everywhere a size in kilobytes is shown, and the tests should expect it.

Two formatters write the unit. DisplayPage::FormatNameAndSize puts " (%llu.%02llu kb)" into a snprintf buffer, turns it to the local decimal separator, and cuts the result to 256 characters. DocumentPage::FormatByteSize adds L" kb" for sizes of 1024 bytes up to but not including 1024000, and L" MB" above that. The fix only swaps the unit text to "KB" in both places, plus the comment above FormatNameAndSize. The rounding, the thresholds, the separator handling and the 256-character cut stay as they are. "KB" is the same length as "kb", so the buffer size and the cut are not affected.

The tests need matching updates. The FormatNameAndSize case in this file now expects "Bar (2.00 KB)", "(1.50 KB)" and "(0.00 KB)", and the 300-character name still comes out at 256. The FormatByteSize table now expects "KB" with a point, as in "1.00 KB", and the decimal-separator checks elsewhere expect "KB" with a comma separator, e.g. "146,48 KB". Any other place that compares against "kb" probably needs a look too.